STRCONV(text, 11) turns UTF-8 bytes stored in a table back into the table's code page. That recoding currently exists only inside the SQL function. The table conversion operation is dropping its SQL UPDATE in favour of a record-by-record rewrite, and it must still recode texts exactly as STRCONV does. It needs a single shared recoding from UTF-8 to a code page so that both paths give the same result.

Today `strconv` calls a file-local `utf8ToCodePage`. It walks the bytes with `nextChar` and its `valid` flag. Each run of valid UTF-8 goes through `codec.encode`, so a character the codec lacks becomes '?'. A byte that starts no valid sequence is copied unchanged, and the run restarts after it. The code page conversion no longer goes through the SQL engine, so it cannot reach this helper. I am moving it into the `codepage` namespace and declaring it in the codec header, and `strconv` will call `codepage::utf8ToCodePage`. I am not copying it into the conversion code, because two copies could drift apart, and tables have to convert the same way STRCONV recodes.

`nextChar` probably belongs to the SQL side, so the codepage library gets its own small `utf8SequenceLength`. It returns 1 for ASCII, and 2, 3 or 4 for lead bytes of the forms 110, 1110 and 11110 when every following byte is a 10xxxxxx continuation. It returns 0 for a stray continuation byte, an unknown lead byte, or a sequence cut off at the end of the buffer. I still need to check whether `nextChar` also rejects overlong forms or surrogates. If it does, such bytes now reach `codec.encode` instead of staying raw. Tests should cover ASCII passthrough, a lone continuation byte, a truncated sequence at the end, a missing character becoming '?', and STRCONV(x, 11) matching the table conversion on mixed input.